Slot state blobs and the parameter trees inside state chunks are turned into value trees with JUCE's stock XML-to-tree conversion. Attributes written as "base64:name" get decoded with a byte count taken from the text itself. A hostile or corrupted preset can therefore claim a huge or negative size, and restoring it would try to allocate that much. Loading slots and chunks should give the same tree JUCE would build for honest data. A base64 attribute whose count doesn't match its text should simply stay a plain text property.

Right now slotTreeFromBlock parses the block with our bounded binary-XML parser, then hands the element to juce::ValueTree::fromXml. readStateChunk does the same for each parameter snapshot after isValidParameterXml passes. The parsing step is bounded, but fromXml then trusts "base64:" attributes. Their leading count, for example "4294967295." or "-1.", drives the allocation before any check that the payload matches. So the document limits we enforce on parsing say nothing about what the conversion allocates.

I'll write my own slotTreeFromXml that mirrors fromXml. It copies tag names and attributes. For names starting with "base64:" it decodes through stateChunk::decodeBase64Block, capped at slotTree::documentLimits.maxBytes, which only succeeds when the count matches the text. On success the property takes the name without the prefix and holds the binary var. On failure it keeps the original name and text value, so nothing is lost and nothing is allocated. Text elements are skipped, and a text root gives an invalid tree. I walk the tree with a front-to-back work list instead of recursion, so deep nesting can't exhaust the stack. Processing the list in order and appending each node to its parent keeps siblings in document order. slotTreeFromBlock and readStateChunk both switch to this function. The now-unused listOf test helper can go.

Tests should pin down several things. The result should be equivalent to fromXml on a mixed document with text nodes and nested groups. A valid base64 blob should decode to the right size, and child order should be preserved. Hostile counts should leave the "base64:pad" text in place with no "pad" property, and a text-element root should give an invalid tree. A chunk-level test should check that a slot carrying these attributes still restores its real parameters and never throws.